Today Delete only asks for confirmation when the target is a folder that holds items, so a single object can be removed from the calculator by accident. Users want an option, off by default, in the File Options dialog that makes Delete ask every time, remembered across sessions.

The FileOptions struct carries what the File Options dialog edits: text translation, CR handling, the editor command, the extension flag and receiveCRC. The dialog keeps a checkbox member for each flag. A per-user choice about deleting belongs here, next to receiveCRC. It should not be a hard-coded policy in the delete command. So I add a confirmDelete bool to FileOptions, defaulting to false so current behaviour stays the same, and a matching checkbox pointer in the dialog class.

The value has to travel the whole path. The dialog builds the checkbox, and Fill and Taken copy it to and from options. StoredSettings gains the field. The settings reader and writer use a ConfirmDelete key that defaults to false. TFZQDir copies it both ways, and the delete command probably consults it before its existing non-empty-folder question. Tests should check that a first run gives false, that a written true reads back true, and that the written key count rises by one.